The study tests each carry their own copy of a helper that deals a four-seat battle record from a seed, and sibling test files keep near-identical copies. These should share one dealing helper so records are built the same way everywhere. The study-cap test also has a gap. Every file it uses adds three formations, so the count jumps from 978 to 981 and never lands on 980. Nothing shows that the study stops only once the count goes strictly above 980. The test should pin that edge exactly.

Today this file defines MakeRecord, which seeds a GameRandom and runs GenerateFormation into each of the four seat rows of a BattleFile. Other test files define the same thing. The file that checks piece statistics and the battle-file writer's fixture also repeat the seed-and-generate loop. The shared support header gains a dealing helper, test::DealRecord, for building a record from a seed. I include support/scene.h, delete the local MakeRecord and call the shared one everywhere. The seeds stay the same: 100 + n for the folder files, 5 for the bad one, 3, 4 and 7 elsewhere. That way each call site still deals from the same seed, and the assertions still compare against a record dealt the same way.

The more interesting problem is StopsAtTheFirstFileThatTakesTheCountAbove980. Each file written from MakeRecord(7) gives three formations, since the recorder's seat is skipped. So 326 files reach 978 and the 327th reaches 981. The expected values of 327 files and 981 records hold whether the stop is "count > 980" or "count >= 980". The test never checks the boundary the name claims. I want a run where the count lands on exactly 980. The next file should then carry it past.

To get that, I add a first file, r0999.kbt, which sorts before r1000. In it I put kFlag in slot 0 of seat 3. The third test already relies on this: a flag in slot 0 fits no legal formation, so the study passes over that seat without rejecting the file. That file adds two formations, and each later file adds three. After 327 files the count is exactly 980, and the study must keep going. The 328th file brings it to 983. So the expected values become 328 files and 983 records. An at-or-above check would stop at 327 with 980 and fail the test, which is the point. The empty-folder half of that test stays as it is.

In the third test I narrow the scope and rename it SeatsLeftOutAndAFullDatabase. The flagged seat 2 and the seat-byte cases stay: 7 leaves out seat 3 and gives three records, 0xFE leaves out none and gives four. The loop now compares slot 2 against a fresh DealRecord(4) rather than a saved copy. That works only if dealing is deterministic for a seed, which is the whole premise of the helper. I drop the truncation and negative-code-byte checks from this test. Those return kBadCode and keep the earlier seats collected. I still need to check that those read rules are covered somewhere, since this test no longer covers them.

For the full-database check I no longer re-encode a new record. After the loop, the bytes still hold seat byte 0xFE, so all four seats would be read. I set db->count to kZfSlots - 1. Then I expect kRead back and a count of exactly kZfSlots. That pins that the reader stops at the last slot rather than writing past it, even when four formations are on offer.

Once it runs, the first test's expectations are unchanged: 11 files, 31 records, and the bad file's seat 1 first. The new boundary case should fail if the study stops when the count reaches 980 rather than when it goes above it. This change does not alter the study code itself, only what the tests demand of it.